The test fixtures name their data members differently from the rest of the codebase. In the stem metadata test fixture, the temporary directory and the metadata object are plain `dir` and `metadata`. The same goes for the QML fixture's `dir` and `engine` and for the volume info fixtures' `source` and `trace`. Elsewhere, class data members carry a trailing underscore. Please bring the fixture members in line with that convention, so that members are easy to tell apart from locals and test parameters and the tests read consistently. Behaviour and assertions must stay exactly as they are.

The stem metadata fixture is a protected `::testing::Test` subclass with two data members, a `QTemporaryDir dir` and a `QStemMetadata metadata`, plus a small helper `path(name)` that calls `dir.filePath(name)`. Every `TEST_F` body reaches these members directly. Tests call setters on `metadata`, export to `path(...)`, attach `QSignalSpy` instances to `&metadata`, and walk `metadata.metaObject()` for properties. One test also uses `dir.path()` as a deliberately unopenable target, and another calls `QDir(dir.path()).mkpath(...)`. Nothing is broken. The problem is that these members look like locals, while the naming convention for class data members is a trailing underscore.

The fix is a pure rename: `dir` becomes `dir_` and `metadata` becomes `metadata_`. I could instead have the fixture methods return references, or move the tests to local variables. Both would change the structure and touch more than naming. The fixture exists so each test gets a fresh temporary directory and a fresh default-constructed object, and that has to stay as it is. The `path` helper keeps its name. It is a member function, not data, so the underscore convention does not apply to it.

The same convention should hold in the sibling fixtures. In the QML fixture, `dir` becomes `dir_` and `engine` becomes `engine_`. That covers the `ASSERT_TRUE(dir.isValid())` in setup, the `QQmlComponent` construction, and the file paths built for the export and launcher tests. The volume info fixtures get `source_` and `trace_`. Their `SetUp` passes the shared fake source to `VolumeInfo::setVolumeSource`, and `VolumeInfoTest` also registers the debug output. Any other test files with fixtures should probably be checked for the same pattern.

The edge cases are mechanical, but they are easy to get wrong. Several uses sit inside expressions that can be overlooked:
- `&metadata` passed to `QSignalSpy`;
- the doubled `metadata.metaObject()` inside the property lookup;
- `dir.path()` inside the `targets` array.

A missed occurrence will not compile, so the compiler catches omissions. There is one real risk. A test might declare a local called `metadata` or `dir` that shadows the member, and then the rename would silently change which object is used. As far as I know, none of these tests do that, but I check as I go.

There is also formatting fallout. Wherever a call spans several lines, clang-format realigns the continuation lines by one column, because the name grew by one character. Examples are the four-element `setNames` list in the non-ASCII names test and the vector literal compared against `trace_.lines`. I rerun the formatter rather than hand-align.

No new test is needed, because behaviour is unchanged. The existing suite pins everything: the exact JSON text for default and empty stems, the colour normalisation, the escaping of quotes, control characters and non-ASCII text, the refusal to write when list lengths differ, the single warning for unopenable targets, the URL decoding, the full-file replacement on a second export, and the notify-only-on-change signals. The requirement is simply that all of these still build and pass unchanged.